Every filter source file defines its file-local fragment shader under the same generic name. If several filter sources end up in one translation unit, for example in a unity build, these definitions probably collide, and in any build the identical names are hard to search for or tell apart. Each filter's shader should have its own distinct name, with no change in behaviour.

In this file, the chroma key blend filter builds its shader string, s_fragmentShader, inside an anonymous namespace. It joins kLumioTwoInputFragmentDeclarations, kLumioColorKeyDeclarations and a GLSL main(), then passes the result to the LumioColorKeyed base constructor. Internal linkage keeps the name private when each file compiles alone. The same name is used across the alpha, overlay, colour, HDR, RGB and other filters. So if sources are merged into one translation unit, the name is probably redefined, and a grep for it is useless.

I could wrap each file in its own named namespace or keep these files out of a combined build. Renaming the constant after its filter (s_chromaKeyBlendFragmentShader) is smaller and keeps the anonymous namespace. The shader text and the constructor argument stay the same apart from the name. The other filters need the same kind of rename. A check should confirm that the filter sources build together without redefinitions and that each filter still compiles the same shader.